When the controller never answers a project update while the link stays up, the project mirror waits forever. It never resends, and nothing tells the user. A message lost without a reply should be treated as possibly undelivered. After a set time, the mirror should log that the controller did not confirm the part and send it again, so the controller ends up holding the project.

Today sendChanged decides what to send through an inline lambda. While a part has awaited ids and is not refused, it only resends if the value differs from what is already in flight. So an update the controller silently drops is never retried unless the link closes and reopens. The refusedOrLostProjectIsSentAgain test only covers refusal and link loss. I'll turn the lambda into a member, isDue, because it now needs mirror state: a configurable timeout and the ability to log and clear copy.awaited. send has to stamp a sentAt timer. Once that timer passes the timeout, isDue logs "Controller did not confirm <key> within N s; it is sent again", clears awaited so late answers are ignored, and reports the part due. setAnswerTimeout lets the test shorten the wait.

The test extends the existing case. It sets a 300 ms timeout, silences the controller, and imports three points. It checks that an immediate re-check sends nothing because the update is still pending. It then waits past the timeout, unsilences, and expects exactly one new call carrying the three points. It also expects exactly one lapse message for that key, which pins down that the timeout fires only once.